Interface classes wire nib connections such as a text field's delegate or a table view's dataSource and delegate through hand-written callbacks. Each one repeats the same steps: cast the view, check that the target adopts the right protocol, call the setter. This is repetitive and easy to get wrong, because nothing ties the protocol being checked to the setter being called. I want a connection declared just by naming the setter, with the protocol check following from it. The nib test should also show that an owner which adopts the protocol gets linked, and one that doesn't is refused with a logged message.

Right now `UITextField::registerInterfaceClass` and `UITableView::registerInterfaceClass` each pass `connection` a lambda. The lambda does a `dynamic_cast` of the `UIView` to the concrete class and calls `interfaceObjectAs<Protocol>` on the target. If either fails it returns false, otherwise it calls `setDelegate` or `setDataSource`. The three lambdas are nearly identical. Their only real differences are the protocol and the setter, and those are written separately, so a mismatch would compile without complaint.

I'll add a templated `connection` on the Builder that takes a member pointer `void (T::*)(std::weak_ptr<P>)`. It deduces P from the setter's parameter and builds the same cast, check and call internally. A second explicit template argument for the protocol would bring back the redundancy I'm trying to remove. Deducing P from the setter makes the checked protocol and the linked protocol the same by construction.

Because deduction needs the exact `void(std::weak_ptr<P>)` shape, I need to confirm that `setDelegate` and `setDataSource` really take a weak_ptr by value and return void. I also need to confirm that `interfaceObjectAs` returns something that moves into that weak_ptr. Every remaining caller of the old `ConnectionSetter` overload needs a look, because some class may still register a lambda.

The link stays weak, so the owner must still not be kept alive. In the nib test I'll make `Panel` adopt `UITextFieldDelegate` but not `UITableViewDataSource`. Then I'll add a `UITextField` with delegate "owner" and a `UITableView` with dataSource "owner" to the tile, after the two labels and the button, so they sit at subview indices 3 and 4.

The test pins down three things:
- the field's `delegate()` is the panel;
- the table's `dataSource()` stays empty;
- the log contains "dataSource 'owner' of UITableView does not adopt its protocol".

Whether that exact log text is already produced when a connection returns false needs checking. The existing assertions about the close action and the owner not being retained stay in place.